Several tests make scratch folders under a hard-coded /tmp and delete them by hand at the end. A failed assertion or an exception leaves them behind, and a configured temp directory is ignored. Tests should use the system temp directory and always clean up.

In this folder-check test I currently build root from ::mkdtemp on a fixed "/tmp/zorvel-folders-XXXXXX" pattern and never check for a null result. Only at the very end do I give root / "unwritable" its owner_all permissions back and call remove_all. If the test stops early, through a fatal assertion or an exception, that cleanup never runs. What is left behind includes a folder that cannot be written, so it is awkward to delete later. Hard-coding /tmp also ignores TMPDIR. The same pattern appears in the settings, install, sidebar and kitty tests, so I want one shared RAII helper, testing::TemporaryFolder, instead of hand-written destructors and trailing remove_all calls. Here I keep a const reference to folder.path() so the rest of the test reads as before.

The main edge case is the unwritable folder. Once the manual permission reset is gone, the helper's cleanup has to cope with it, and I still need to confirm that it restores permissions before removing. The e2e and idle harnesses, and the flood-file writer, keep calling mkdtemp or mkstemp and only need their patterns built from temp_directory_path. A test should check that the folder is gone after a run, including one with a non-default TMPDIR.